The soak test prints the committed memory on the start page the first and the last time it is seen, as a rough leak check. Those two figures can differ widely without any leak. The random input changes the window size, and under Wine, once a large screen has been shown, the process keeps some extra memory afterwards. The start page is therefore often compared against itself at different sizes. I want the two figures to be comparable readings at a single, stated size. I also want a misleading comment about which control a random event comes from corrected.

Right now, after every delivered event the test checks `KindOf(page) == kStartPage`. Whenever that holds it reads `CommittedMegabytes()`, stores the first reading in `first_home_memory` and overwrites `last_home_memory` with the latest. The test also picks window sizes at random, so each reading is taken at whatever size the page has at that moment. A small first visit followed by a 1920 x 1080 last visit shows a rise that has nothing to do with a leak. On top of that, Wine keeps some memory once it has drawn a large screen, so even two readings at the same size are not equal if a large screen came in between.

The simplest fix that keeps the figures honest is to sample only at one fixed size. I'm adding `size.width == 1920 && size.height == 1080` to the start-page condition. Comparing after a forced resize is the alternative, but it would add events the seed doesn't produce and change the random sequence. Filtering by size changes nothing in the run itself. I pick 1920 x 1080 because it is probably the largest size in the set, so after the first such visit the memory Wine retains for a large screen is already included. The remaining difference should then mostly be real growth. I'll still say in the comment that some retained-memory difference remains possible.

Edge case: a run may never reach the start page at 1920 x 1080. Then both figures stay 0. The `first_home_memory == 0` test as the "unset" marker already behaves sensibly there, and the printout just shows zeros. I should check whether anything asserts on these numbers. If something does, it needs to tolerate the zero case. The printed line must now name the size so a reader knows what was compared, and the variable's comment moves above the declaration to explain the Wine effect. Separately, the comment on picking from `children` says "a button", but `children` probably holds every child control, so it should say "any control". I'm also adding a blank line before the clang-format block for spacing.

The test itself needs no new assertion. To verify, I'll run a few seeds and confirm that both readings are nonzero when a 1920 x 1080 start page occurs, and that they sit close together.